When a search or find lands on a row near the end of a grid taller than its view, the grid scrolls past the last full page. Blank space then shows under the last row, and the found row can scroll out of view, especially when the floating footer is shown. The view should never scroll beyond the last full page.

keepFoundRowOffTheFoot advances TopRow by around + 1 rows, where around is 2 when the floating footer is visible and 0 otherwise. It does this when the found row sits too close to the bottom edge and the grid is taller than the view. Nothing caps the new TopRow. Near the end of the grid it runs past the last full page, which leaves blank space under the last row and can push the found row off screen. The search bar host in another file has a similar two-row step. Its old cap of RowCount() - 1 is far too loose.

I will clamp the target to geometryModel().maxTopRow() and call SetTopRow only if that still moves the view down. This way a clamp never scrolls the view back up. I prefer this over tuning the row-count condition, because the grid's geometry model already knows where the last page starts, footer included. The search bar host gets the same clamp.

A parameterized test should step forward and backward near the end, with and without the footer. After every step it should check that TopRow ≤ maxTopRow and that the current row is fully visible. It should also cover a match in the middle of the grid, where the existing margins should hold.